Today the working-rate choice in the boot protocol takes the raw Baud and Baud2 text from CHIPDEF.INI and parses it itself. The chip-definition reader already parses those keys into number lists, but it drops whether Baud2 had any text at all. That fact decides the rule "Baud2 wins whenever it has text, even text with no entries". The boot protocol should work from the parsed keys and still keep that rule. The existing behaviour must not change.

Right now boot::WorkingRate takes two strings. If the Baud2 text is not empty, it parses that text and returns entry `index`. Otherwise it parses Baud and returns twice the entry. For this it pulls in ParseDecimalList from target/list_syntax.h. Meanwhile ReadDownloadKeys already turns Baud and Baud2 into integer vectors in DownloadKeys. So callers holding those keys would need the original strings again, or the parsing would happen twice. The vectors alone cannot carry the rule, though. A Baud2 of "," parses to something with no usable entry, yet it still has to shut out the doubled Baud fallback. The vector cannot tell "absent" apart from "present but empty".

So I am keeping that one bit explicitly. DownloadKeys gains has_baud2, set when the Baud2 string read from the profile is non-empty. WorkingRate takes both vectors plus that flag and the index, and the boot protocol no longer depends on the list syntax. I am not inferring presence from baud2.empty(), because that would break the "," case. The header comment now says that Baud2 decides even when it has no entries.

The boot-frame test currently calls WorkingRate with strings. I am wrapping it in a local lambda that parses with ParseDecimalList and sets the flag from whether the Baud2 text is non-empty. That way the existing expectations stay as they are: doubling from Baud, Baud2 entries taken as they stand, Baud2 overriding and failing on index 1 of "57600", "," giving nothing, and empty lists giving nothing. The test now includes list_syntax.h itself. Any other callers of WorkingRate probably need the same move to the parsed keys; they still need a look.